Toolbar buttons that carry a menu, such as the share button and the drop-down part of split buttons, open it only on a mouse click. A keyboard user who focuses one and presses Space or Return gets a click but no menu, so the menu's entries cannot be reached without a mouse.

Right now ToolInstrument opens its menu in mouseReleaseEvent. It lets QPushButton finish the release first, then schedules ShowMenu with a one-shot timer so the button is no longer drawn down under the menu. The key path goes straight to QPushButton, which clicks but never shows the menu. I'll override keyPressEvent and keyReleaseEvent and schedule ShowMenu the same way. The keys have to match the ones that click a button: Space acts on release, Return and Enter act on press. Auto-repeat events must be ignored, otherwise holding a key would queue the menu again and again.

I'll put the key checks in two small free functions declared in the header, since QKeyEvent is only forward-declared there. A button with no menu_ should still just click. The test should cover both a ToolInstrument with a menu and the split button's DropDownButton, pressing Space and Return on each and waiting for the menu to open. It should also check that a plain button clicks once and opens no menu.